The level-drawing code reaches into the global game state for almost everything it needs: the player unit, the map, the camera, the level assets and the frame time. That hidden coupling makes these draw functions hard to reason about. It also makes them hard to test or call outside the live game. We want the background, level pictures and units to be drawn purely from the per-frame data the caller passes in. They should look exactly the same as today. This is part of moving the gameplay loop off the global state.

Right now BackgroundX and BackgroundY call PlayerUnit() and scale its position by kParallax, offset by kBackgroundLeft and kBackgroundTop. DrawLevelBackground pulls the LevelAssets, camera offsets and map dimensions from gameState. It then draws the background quad, calls DrawSkyFlashes, and walks the map's Height by Width grid of level pictures, skipping frameGap entries. DrawUnit takes only an index. It looks the unit up via UnitAt, bails out when the map's CharCount is 0 or the unit has no anim, and uses gameState.play's camera and the global FrameMs() for timing. That is why this file includes app/game_state.hpp and game/units.hpp.

The callers are being moved onto frame objects. ProcessUnit now receives a SceneFrame and derives a LevelFrame. It passes that to DrawUnit(f, i) and RunUnitEffects(s, i). The effects code already reads frameMs, Player(), play and the frame's fx from these frames. So I'll have the background code take a SceneFrame, because DrawSkyFlashes needs the whole scene rather than just the level. DrawUnit only needs a LevelFrame and an index. BackgroundX and BackgroundY take the player Unit explicitly rather than a frame, which keeps them small pure formulas that are easy to check. Inside DrawLevelBackground I'll read assets, play, map and Player() off s.level. With that, both includes can go.

One wrinkle: DrawUnit writes into u.anim's frame fields. So f.UnitAt(i) has to hand back a mutable Unit& even through a const LevelFrame&. I'm relying on the frame holding references, as the other callers already do with Player() and modes. The CharCount == 0 early return and the null-anim check must stay exactly where they are. The tile index still advances through the whole grid. The Fits16 range checks on firstFrame and frameCount keep their error text.

Anything else that calls DrawLevelBackground, DrawUnit or BackgroundX/Y with the old signatures needs updating, as does the header declaring them. A test should build a LevelFrame with a known player position and check that BackgroundX/Y equal kParallax times the coordinate plus the offsets. It should also cover DrawUnit: with CharCount 0 it leaves the anim untouched. Otherwise it copies the AnimEntry fields and uses the frame's frameMs and camera, not any global.